A segment that is being written when the recorder crashes or loses power is left without its movie box and cannot be played. A threaded writer should keep enough on record beside the file for the next start to finish such a segment. Separately, extending a segment's recording time should reject negative values and values beyond a sane bound, here an hour, instead of taking any number.

A threaded writer today holds the MP4 handle, the ring and the event counters. Nothing it writes survives if the process dies before cdr_mp4_writer_finalize closes the file, because the movie box is only written at close. I want each threaded writer to keep a side index of the samples and parameter sets it has written: kind, key flag and size, plus the SPS and PPS bytes, so recovery code can rebuild the box later. The writer context is the natural home. It gets a file descriptor, which is -1 for none, a growable buffer of records not yet written out, and the monotonic time of the last write-out, so flushes can be batched instead of writing on every sample. Only the writer's own thread touches these fields, so they need no lock. Thread-less writers never open a side index.

Other code has to follow. reset_state must set the descriptor to -1 and clear the buffer. Mp4ItemFree must close the descriptor and free the buffer. The encode paths record each sample and parameter set, and finalize removes the side file once the movie box exists. For extend, I cap seconds at CDR_MP4_EXTEND_MAX_SECONDS, 3600, and state the -1 return for negative or larger values in the header. Tests should check that extend returns -1 for -1 and for 3601 and accepts 3600, and that a finalized segment leaves no side file behind.